Showing a file today means reading the whole of it into one heap block before any of it is drawn. The memory a picture takes grows with the file, and nothing reaches the screen until the last byte is in. I want files drawn as they are read: memory held steady whatever the file's size, and output that starts at once. Everything else must behave as before. That covers the SAUCE record and the canvas width and iCE colours it chooses, the "/INFO" output, the too-large and empty-file messages, standard input, and echo text.

Right now `ShowFile` calls `LoadFile`, which fills `text` with the whole file and reports a size and a content length. `ShowLoaded` then runs `ExamineArt` over that buffer to get the SAUCE record and the picture length. From those it either prints the "/INFO" header or sets the canvas and iCE colours, and then `Render` hands the whole buffer to `renderer.RenderInput`. Every step assumes one contiguous buffer in memory, so a large file costs its full size in memory before a single cell is drawn.

The renderer side is being split so that input can arrive in pieces. `BeginInput` sets up the per-input state, and `RenderBlock` takes a block and returns how much it consumed, holding back any sequence the block cuts off. `PictureFile` builds on that. It reads the SAUCE tail first through `FileBlocks::Tail`, and its `Draw` streams the picture up to the trailer's start. That leaves this file with two jobs. It has to stop needing the buffer for the SAUCE record, and it has to let the caller choose how the picture gets drawn.

I could keep `ShowLoaded` and pass it a buffer pointer. That only works while there is a buffer, and the streamed path has none. Instead I split the decision from the drawing. `ShowArt` takes the record as a `std::optional<SauceRecord>`, plus a callable that draws with the `InputOptions` it builds. `Render` loses its length and options and takes a plain nullary callable. It still does the same work around it: the progress marker, the attribute reset, the input count, the title, and switching the code page and back. A template callable beats `std::function` here: there is no allocation, and every call site is local anyway. Standard input keeps its buffer, runs `ExamineArt` on it, and renders with `facts.pictureLength` inside the lambda. Echo passes its strlen-based render the same way. `ShowInfo` now takes the record directly, since the record is all it ever used from `ArtFacts`.

The size checks have to move to the front, because `LoadFile` no longer answers them. I take `FullFileSizeOf(path)` once. The file is too large when that exceeds `kLargestLoadableSize`, and empty when it is zero or less, or when `picture.DeliversNothing()`. The reported size is that full size cast to 32 bits, which fits only because the too-large check runs first. Before, the title showed the value `LoadFile` returned; now it shows the size as found up front, and I should confirm those agree. A file that exists but cannot be opened reads as nothing, as `FileBlocks` documents, so its picture comes out blank as before. Whether `DeliversNothing` turns that case into the empty message is worth checking. `FileBlocks` also caps reading at the size it first found, so a file that grows mid-draw is read no further. A file that shrinks reads short, and the short read counts as its end.

One subtlety is `text`. `ShowFile` no longer fills it, but `Render` and `ShowInfo` still reset it. For files that is harmless, and for standard input and echo it frees the buffer as before. Another is the canvas: `ChooseCanvasWidth` and `WantsIceColours` have to see the record before drawing starts, which is why `PictureFile` reads the tail in its constructor.

Tests should pin down several things. The SAUCE-driven width and iCE choice must match for a streamed file and for the same bytes on standard input. The "/INFO" output must be unchanged. The too-large and empty messages must keep their exit codes. A picture whose escape sequences straddle block boundaries must draw the same as it does in one piece. Drawing must stop at the SAUCE trailer start and at the picture-end marker.